The chat page depends on the whole platform host, although it only needs the app and text files. It also relies on the main window to supply handlers for its own page events: the share button's hover and the document and body guards. This makes the chat page hard to build on its own or to test in isolation. The chat page should declare only the platform services it uses and handle its own page events.

Today ChatPage takes a platform::Host& and keeps it as host_. Its Calls struct carries five window-side handlers: shareMouseOver, shareMouseOut, bodySelectStart, documentDragStart and documentContextMenu. The constructor wires them into the oDocument_, oDocBody_ and butShare_ EventBoundRef fields. So the window's own methods end up behind page events that ChatPage already understands, because it has showSharePanel and hideSharePanel. The header also pulls in platform/Host.h and app/EventBoundRef.h, which ties the chat page to the application layer.

I am giving ChatPage a small Services struct holding platform::App& and platform::TextFiles&, stored by value as services_. Main builds it from host.app() and host.files(). This is better than passing narrower handler callbacks: the host stays out of the header, and a test can supply only two fakes. The share hover now calls showSharePanel and hideSharePanel directly. The three guard subscriptions keep their true flag with empty bodies, because the default action is cancelled inside the page where the field subscribes. I should check that the flag really means that, so that dropping the window handlers loses no behaviour. EventBoundRef moves to common, so the includes become common/EventBoundRef.h, platform/Browser.h, platform/Services.h and platform/Window.h. The same refactor touches StartScreen and Recording, and Main stops passing those callbacks.

A test should pin down that mouse-over and mouse-out on the bound share span show and hide the panel. It should also check that drag start, context menu and select start stay cancelled with no window handler attached.